The test checking that ConnectGame succeeds only once the core is ready is flaky on busy machines. It applies one short readiness limit to every case. In the "no adapter" case and the "adapter appears a little later" check, a slow start of the fake core can use up that limit, so the test fails on timing and not on the behaviour it is meant to check. The test should stay strict where the limit itself is what's being checked, and be tolerant of slow machines elsewhere.

Right now the test sets `app.tunnel.readyLimit` to 400ms once, at the top. Every case runs under that limit, and so does the trailing check where `adapterPresent` starts returning true after a few polls. In the two control cases the control interface is held back on purpose: `FAKE_SING_BOX_CONTROL_DELAY_MS` is 60000 and the `FAKE_SING_BOX_CONTROL` mode is "absent" or "slow". The limit is exactly what those cases exercise, so 400ms is fine there. In the "no adapter" case, though, the expected error is the adapter step. To reach that step, the core presumably has to start and the control interface has to answer first. On a loaded machine that can take longer than 400ms, and the run then fails with the control-interface message. The same risk applies to the final success check, where a slow start would turn success into a timeout.

I'll give each case its own limit, kept in the `Case` struct and assigned inside the loop. The control cases keep 400ms, and "no adapter" gets 5000ms. A blanket larger limit would slow down the cases that are meant to time out, and for the control-silent ones it would mean waiting the full limit anyway. The later-adapter check runs after the loop, so it has to set its own generous limit, 60s. Otherwise it would inherit whatever the last case set.

The test should still check that each failure names the right step, and that `tunnel_state` goes back to "idle" afterwards.